When the book's files are edited or replaced while the program is running, for example while an author is revising articles, the program keeps showing what it read at startup. The article text stays tied to the old copy of the text file, and the contents tree, ranges, links and descriptions are never read again. A restart is the only way to see the edits. When an article is shown and any of the book's files has changed since it was last read, the book should be read afresh and the tree should reflect the new contents. Startup should also not pay for links and descriptions before they are needed.

Today `BookStore::open` reads everything at once. It reads the contents pairs from Resource03.Dat and the ranges from Resource02.Dat. `readLinks` walks all of Resource04.Dat into a hash. `mapTexts` memory-maps Resource01.Dat and keeps the map alive after closing the handle, or falls back to a full copy. arts.dat and Pictures.Txt are each parsed whole through `IniFile`. After that nothing looks at the files again. `articleBytes` hands out a view into that old map, and the descriptions come from the old parsed ini data, so an edit on disk never reaches the reader.

I will record a stamp for each of the six book files, the size and last-modified time, or an empty stamp when the file is missing. A new `reloadIfChanged` compares fresh stamps with the saved ones and calls `open` again if they differ. It does nothing while no folder has been opened. A file watcher is the alternative, but polling the stamps at the moment an article is about to be shown is simpler and happens exactly when the reader would notice. So `ArticleDisplay::begin` asks for the check, and when the book has been reloaded the host rebuilds the tree numbers from the new contents (`Form1::bookReloaded`). `open` also bumps a generation counter, which other code can probably use to drop its own caches.

A mapping of the text file conflicts with that. It pins the old bytes, and rewriting a mapped file underneath is asking for trouble. So I drop the map. Each article's bytes are read on demand: open the file, seek to the range start and read at most what remains of the file. `articleBytes` therefore returns an owned `QByteArray` instead of a view, and its callers need a look. Reading one article per display is cheap next to laying the article out. Reloading also makes eager work costly. Links move into a `LinkIndex` over Resource04.Dat. The descriptions become optional indexes over arts.dat and Pictures.Txt, built on the first query and reset on every open, with the same default text and the same 100 limit as before.

Edge cases matter on reopen. If Resource03.Dat has vanished, `open` must clear contents, first-of-number and ranges rather than leave the old book behind, and it must leave `m_open` false. Everything else, including the stamps, is reset before that early return, so a later reappearance of the file is still detected. A stale range past the end of a shrunk text file has to yield an empty array rather than a bad read, and the length is clamped to what is left. While I'm in `readContents` I'll insert the first index of a number only when it is absent and reserve the hash. In `readRanges` I'll slice through a `QByteArrayView` rather than build temporary arrays.

The link index has to keep the readers' rule that a row counts for its article only when no earlier row has a greater article. Whatever order the articles are asked in, the rows must come out the same.

Tests should pin that down by opening a second store and querying links in another order. They should check that the description index agrees with the profile routines on random files built from awkward pieces: case-folded section names, Cyrillic keys, blanks, comments, long values and `=` inside values. They should check that texts follow the file when it is rewritten, and that changing a book file makes `reloadIfChanged` report true and serve the new contents.